Moving thousands of boxes at once makes repaint requests very slow. Each request for a small area is unioned into the pending repaint region, so the cost grows with the square of the number of scattered requests. Repaint bookkeeping should stay cheap however many areas are invalidated before the next paint.

Right now setNeedsDisplayInWindowRect maps the window rect to widget space, pads it by a pixel and clips it to the widget. It adds the result to m_pendingRepaint and passes the same area to update(). Each union into a QRegion costs roughly as much as the rectangles the region already holds. So a move that dirties thousands of separate boxes costs quadratic time, both here and probably in Qt's own copy of the update region.

My plan is to keep the region exact while it holds fewer than kMaxPendingRects rectangles (32). Past that, I replace it with the bounding box of itself and the new area, and call update() with that one rectangle. This costs little, because the paint draws the bounding box of what it is given anyway. It does not let me return early when the region is already a single rectangle that contains the new area, since one rectangle is below the limit and takes the exact path. I still need to check that the paint path really uses only the bounding rect.

The comment on pendingRepaint() has to say that many scattered requests come back as their bounding box. A test should check three things. Requests below the limit stay exact. One request past the limit collapses the region to the bounding box. Later requests inside that box leave it unchanged.